When the launcher runs as a console tool, it splits its command line by its own rule, which is meant for Explorer-style input. Scripts and programs that call a console tool quote arguments the way the system's parser expects, so some arguments come out wrong. In console mode, arguments should split exactly as the system splits them.

Today SplitCommandLine passes GetCommandLineW() to ArgumentsFromCommandLine. That function trims the line, splits it with text::SplitArguments and drops the first piece as the program name. This rule suits a windowed launch: Explorer hands over "C:\" and the launcher wants C:\. A console caller, though, quotes for the standard system parser, so backslash-quote sequences and similar cases can split differently. I will not replace the launcher's rule outright, because windowed launches still need it. Instead ArgumentsFromCommandLine takes a console flag that defaults to false. When it is set, it uses text::SplitLikeSystem and returns at once. The caller derives the flag from !report::WindowsAllowed(), so this file also needs the console_mode header.

Existing callers that use the default keep the trim-and-split path, so the windowed behaviour stays as it is. I am assuming SplitLikeSystem already leaves out the program name, since the console branch returns before the erase. That assumption needs a check, and a test should pin it down. Tests should also compare both modes on trailing-backslash and quoted inputs, including a windowed "C:\" case. The fuzzer harness should run the console path as well.